Make a measurement session work from the photograph it started with, and let the accepted fit be saved before the session closes. Today key q reads the file again, so if it has changed or gone since the start, q shows other pixels or ends the session. A caller that has already loaded the photograph cannot hand it over, so the file is read twice. Keys typed while the session is busy computing should be read afterwards, in the order typed, rather than possibly lost. And when saving an accepted fit fails, the user should get the reason and be able to try ENTER again or cancel, instead of losing the fit.

Right now run_session loads the photograph from session_path, hands it to prepare_fit and runs the key loop. Key q releases state.source_image, loads the file again and returns kPhotographUnreadable if that fails. wait_for_key polls cv::waitKey in slices, so a key only reaches the session while it waits. ENTER maps to kAccepted and the loop returns at once. Whatever saving happens is left to the caller after every window has closed, and by then there is no way back to the fit if the save fails.

Loading the file inside the session is the root of two problems. The file on disk is not the photograph the session started from. A caller that already holds the upright image also has no way to pass it in. I am going to add a cv::Mat photograph to SessionStart and keep it in a file-level session_photograph. If it is empty, the path is loaded once as before. Key q then assigns session_photograph back to state.source_image. Because that assignment shares the buffer, I still need to check that nothing in the fitting code writes into source_image in place, since the start struct promises the pixels are never written to. With q unable to fail, kPhotographUnreadable now only happens at the start, and its comment in the enum should say that. session_photograph is released at the end of measure_photo, next to the other cleanup.

For saving, the alternative the code suggests is that the caller saves after measure_photo returns and maybe reopens a session on failure. That would throw away the windows and the user's state. Instead SessionStart gets a SaveStep callback. When handle_key returns kAccepted, saved_on_enter builds the result with result_of and calls the save step. On failure it prints "Not saved: REASON. ENTER to try again, ESC to cancel." and the loop continues. With no save step, ENTER ends the session exactly as today. run_measurement_session keeps that no-save path. result_of is defined further down, so it needs a forward declaration.

For keys typed while busy, I'll route wait_for_key through a SessionKeys queue that lives for the duration of measure_photo and is cleared to nullptr before it returns. If the pointer is null, cv::waitKey is still used. Installing the queue before the UpperCaseKeyFilter matters: the filter is meant to see each press before the queue, so that upper-case presses are dropped and never queued. I believe Qt runs the most recently installed filter first, but that ordering deserves a check. measurement_session_waiting_for_key should not report an idle session while queued keys remain, so it also requires that the queue holds none.

The edge cases I see are these. A failed save followed by ESC must end as kCancelled. Repeated failed saves keep looping. A cancel request during the save still ends the session through the usual kCancelRequestedKey path. The SessionKeys type itself and the header comments for measure_photo and run_measurement_session change alongside this file.

Tests should pin down the following. Key q after the file on disk has been overwritten or deleted shows the start pixels and does not end the session. A session given a photograph never reads the path. A save step that fails prints the exact line and keeps the session open, and a later succeeding ENTER returns an accepted result that matches what was saved. With no save step, ENTER ends the session immediately. Keys queued during computation are handled in typed order. measurement_session_waiting_for_key is false while the queue holds keys.